A thick curved stroke squashed hard in one direction, to under a pixel across, can leave gaps when drawn with a single sample. The case is an arch whose apex sits on the boundary between two pixel rows. Beside the apex, some columns of the body end up with no covered pixel at all, so the line looks broken. A stroke squashed to a hairline should still cover at least one pixel centre in every column along its body, without disturbing strokes under uniform scale. A regression test should hold this across a range of squashes.

The stroke vertex shader widens each quad so that its least half width, `least`, reaches across a pixel. Where the transformed tangent passes closer than `least`, it pushes the rim out along the join normal. Under a strong uneven squash, a widened quad's end keeps the slant of its transformed end, and that slant runs far along the line. Where the pieces of a flattened curve turn, as they do beside an arch's apex, the join's chord between two quads' corners cuts a few hundredths of a pixel inside the band. With one sample and the apex on a row boundary, a one-pixel band then misses the pixel centres of some columns.

I can't make the chord itself exact without restructuring the joins. Instead I grow the least half width the rim uses, by up to a fixed fraction. That fraction is `RIM_MARGIN`, 0.15, which I settle on by measuring squashed, turned and mirrored arches. The growth is scaled by how uneven m is, that is one minus least stretch over most stretch, computed as 1 − |det|/most². A uniform scale therefore gets no margin and renders as before. Every place that compares against `least` or pushes toward it then uses `rim_least`: the threshold test on the offset length, the `h < least` push, and the cover-corner reach, so the bounding triangles still contain the grown rim. Computing `most` moves out of the cover-corner branch so all roles share it. When `most` is zero I fall back to plain `least`, which avoids a division by zero. An exactly singular transform still moves nothing.

For the test I reuse the stroke-width fixture. Its `draw_line` sizes the target from `STAGE`, which assumes the shared stage, so it should read `movie.stage_height` instead, letting a subclass use its own square stage. The new fixture builds a 128-square movie with a quadratic arch from −40 to 40, control point at −80 and width 40. It scales y by n/65536 and places the sprite so the apex lands on the boundary above row 64. That position is rounded to a twip, as the sprite's position would be. It draws with one sample and, for each column strictly inside the span, counts pixels whose coverage exceeds 0.5.

The test pins that the minimum count is at least one for n from 1065 to 1638, which is about 0.65 to 1.0 px across. It also checks that the stencil is left clean. The trace message reports the scale and the resulting pixel width so a failure says which squash broke.